A handful of small inline helpers in this header are written as one-line functions, with the signature and the return statement on a single line. These are the color channel extractors and the 16-bit little-endian and big-endian byte readers. Their neighbours, such as the 32-bit readers, already put the body on its own lines. The mismatch makes the header look inconsistent, and it probably trips the project's formatting check. The wanted result is a consistent brace-and-body layout across these helpers, with no change in behaviour.

Right now GetRValue, GetGValue and GetBValue are each a single-line constexpr function that masks a COLORREF. GetLe16 and GetBe16 are likewise one-line inline functions that assemble two bytes. Nearby functions like Rgb, GetLe32 and GetBe32 already open the brace on the signature line and put the return on the next line, indented. The short helpers ended up collapsed, probably because an earlier formatter setting allowed short functions on one line. That setting no longer matches how the rest of the file reads.

I reformat these five functions so each body sits on its own indented line and the closing brace stands alone, matching GetLe32 and its siblings. I leave every expression exactly as it is: the same shifts, the same 0xFF masks, the same static_cast targets. That means constexpr evaluation and the inlining behaviour are untouched. I could instead change the formatter configuration to keep short functions on one line. But the existing multi-line helpers suggest the expanded layout is the prevailing style, so I adjust the code rather than the rule. Other headers in the project may have the same collapsed pattern and are worth a look, but nothing else is needed for this file to build the same way.

Since this is purely layout, no new test is strictly needed. Existing tests that round-trip a color through Rgb and the Get*Value extractors, and that read known byte sequences with GetLe16 and GetBe16, should keep passing. If such tests are missing, a small check pinning the channel order and the byte order for 16-bit reads is cheap insurance. The formatter check itself is the main thing that should now come out clean.